Linking faces in a mesh is slower than it needs to be. Each edge is tagged with a code that mixes its triangle and its corner. Turning that code back into a triangle and a corner costs a division by three and a multiply, and this happens for every pair that gets linked and every triangle marked as crowded. On large meshes this sits in the hot loop. I want that decoding to be cheap, with exactly the same neighbours and crowded flags as today. Meshes too large for the fast path must still be linked correctly by the slower fallback.

Today `linkFaces` stores each edge in a bucket as `3 * t + k`. Here `t` is the triangle and `k` is the corner the edge starts at. The `link` and `crowd` lambdas decode it with `e / 3` and `e - 3 * te`. The fast bucket path runs only when `corners <= UINT32_MAX`, which is exactly the range where `3 * t + k` fits in 32 bits. Otherwise the `else` branch walks every triangle on its own. The division by three is a real cost in the pairing loop, since it runs once for each edge that is linked or flagged.

My plan is to pack the corner into the two low bits, as `t << 2 | k`. Decoding then becomes `e >> 2` and `e & 3`. The corner is at most 2, so two bits are enough, and one slot in four goes unused. I keep the encoding rather than store triangle and corner in separate fields. That keeps `MDL_EdgeBucket` at eight 32-bit hi/edge pairs per cache line, and the overflow entries keep their size. The new code also keeps the order the old one had. Both rise with the triangle first and the corner second, so sorting "by pair, then edge" still gives the same order. Which edge pairs with which should therefore not change.

The cost is range. `t << 2` overflows once `t` reaches 2^30, so the guard has to change from the corner count to `triangles < (1u << 30)`. At the top of that range the largest code is (2^30 − 1)·4 + 2. That is below 2^32, and it never reaches UINT32_MAX, in case anything treats that value as a sentinel. I still need to check whether `MDL_NO_PAIR` or any other marker is ever compared against edge codes and not only against `hi`. Meshes at or above 2^30 triangles drop to the triangle-by-triangle branch earlier than before. I will add a short note there saying the codes would not fit, so the reason for the split is clear.

Every place that builds or reads an edge code has to move together. That means the two-entries-at-once bucket fill, the `add` calls for the corner-after edge and for the general case, `link`, `crowd`, and the bucket comment that describes the encoding. A single `/ 3` left behind would silently scramble neighbours. So I need to read the rest of the function, especially the overflow sort and the paths that handle crowded pairs, for any leftover division or `3 *` applied to an edge value. I also need to look for any other code that decodes these values.

A test should pin down that neighbour arrays and crowded flags match known answers on meshes that use each path. It should cover a plain closed mesh, a position with more than eight edges so its bucket overflows, a pair shared by three or more triangles, and triangles whose corners include `NOWHERE`. Corner values 0, 1 and 2 must all show up in the decoded neighbour slots. The 2^30 threshold is probably impractical to reach in a test, but the fallback branch should still be checked against the fast path on the same small mesh if there is a way to force it.